The archive locations dialog can run several rebuilds in one session, but the station saves the location list only once, after the dialog closes. Each rebuild's list should be saved as soon as it finishes, since the files on disk follow it from then on. Also, the path column should fit long paths as they are edited.

Today RunArchiveLocations in this file only reports back, once the dialog has closed, whether any rebuild ran. The station-side caller then calls SaveSettings on the archive. If the dialog stays open through several rebuilds, or the app goes down before it closes, the stored settings lag behind the files that were actually rebuilt on disk. I want the save to happen at each rebuild, so I'm adding an optional callback parameter. I connect it to the dialog's RebuildFinished signal, with the dialog as context, and only when the callback is set. The header's declaration gets a defaulted `{}`. I keep the Rebuilt() return value for existing callers.

The header comment promises the callback runs with the database open again. I should still check that RebuildFinished is emitted after the reopen and not before. Separately, ValidateRow now resizes kPathColumn so edited paths aren't cut off. A test should confirm the callback fires once per rebuild, and that nothing is connected when no callback is passed.